WaitForWork and WaitOutcome sit in the global namespace, while the Work and Job machinery they rely on lives in lp. Callers end up mixing lp:: and bare names. The waiting helper should live in lp too, so the API reads consistently and does not crowd the global scope.

Today the header declares WaitOutcome and WaitForWork at global scope. The signature already has to spell out lp::Work, and the implementation writes lp::Job, lp::StartWork and lp::NoThread. Call sites such as TBaseForm::SpeedButtonLoadPictureClick and the worker and picture tests call an unqualified WaitForWork, the first with a lambda that uses lp::LoadPicture. I could add a using-declaration or alias in lp and leave the originals global. That would keep two names for one thing, so instead I am wrapping the enum and the declaration in namespace lp. Inside it the parameter becomes plain Work. The default arguments for patienceMs and deadline stay as they are.

The definition has to move into lp as well, or it would define a different, global function. The anonymous-namespace helper CloseHolder can stay where it is. I am also reworking that body to wait on WaitForJob. Every caller needs lp:: on both the call and the enum values. The tests should still check Done, Stopped and TimedOut through the qualified names.